When I switch to another view and the level has no vertex on the panel there, I get an empty map and have to find the geometry by hand. A flat level in the Front view is the usual case: it sits just below the panel. Switching views should bring the level into sight when it would otherwise show nothing. It should keep the current pan and zoom whenever anything is already visible.

Today a view switch only changes `view` and keeps `scale` and the origin. In the editor key test, pressing 2 after panning gives view 2 with scale 50 and origin 1.92,1.92,0, the same as view 1. The test level is flat, so in the Front view all its vertices share one z. With the origin at that height they land on the row just below the panel, and nothing is drawn. I want the switch to run a zoom-to-fit, but only when no vertex at all projects onto the panel. Fitting on every switch would throw away pan and zoom the user set on purpose. The visibility check needs the exact bound: a point one row below the panel counts as off the map, and moving `originZ` by one brings it back on. An empty level has nothing to fit, so it should leave the view alone.

The editor test's expectations have to change. Pressing 2 now yields scale 72 and origin 0.784722,1.92,-1.67361, with originY kept. The following Ctrl+S, S, F and 1 steps keep those values, because the level is visible again and no refit happens. I also plan a map-view test that pins which views fit and which don't, including the empty level. Its fixtures probably want the `ViewOf` and panel helpers moved into a shared test header.